Adding a curve family or a new operation to the window means editing several places by hand. There is the command switch, the switch that draws the current family, and the two lists that grey menu items by object mode. These already differ on which commands apply to curves and which to surfaces, and they drift further with each new family. I want each family, and the window's own commands, to state once which menu items they handle, in which modes those items apply, and how the family is drawn. Dispatch, drawing and menu greying should all follow from that one statement, with unchanged behaviour for today's commands.

Today `OnCommand` is one long switch over every command id. The switch mixes file and log handling, dialogs, clipboard, the Save toggle, choosing Bezier, and the Bezier degree operations. Each degree operation is guarded by its own `IsCurves()` check. `DrawCurveFamily` is a second switch over `curveKind` that knows only `kBezier`. The menu-state code keeps `kSurfaceOnlyItems` and `kCurveOnlyItems` as separate hand-written arrays. So the fact that a command runs only on curves is written once as an `IsCurves()` guard and again as an entry in a greying list. Nothing ties the two together, and every family still to come (rational, B-spline, NURBS) would add to all three places.

The cause is that no single piece of data describes a command. I want a table entry that holds the id, a scope bitmask (curves, rectangular nets, triangular nets) and a run function. A family then contributes its command entries plus display entries: its curve kind, the command that chooses it, and its draw function. `OnCommand` looks up the entry for the id under `CurrentScope()` and runs it if it has a function. If no entry matches, it asks which curve kind the id chooses and falls back to `ChooseFamily`. `DrawCurveFamily` becomes a lookup through `FindCurveDisplay`, and `SetObjectModeMenu` greys items from the union of scopes per id. A virtual family class is another option, but a constexpr array of plain entries is enough, because the window only needs lookup by id or kind. It also keeps the pending, not-yet-implemented items expressible as entries with a null run. Those still carry a scope, so they grey correctly and quietly do nothing when chosen, which matches the old default branch.

The window's own handlers (`OpenControlFile`, `StartOutputLog`, `ToggleSave`, `RunModal`, and so on) move into their own file with their own table. Several of them end by repainting through `ShowModel`, so `ShowModel` has to leave the anonymous namespace and become callable from there. That leaves this file with painting, mouse handling and the dispatch in `OnCommand`, and its includes shrink accordingly. The X/Y knots case, which currently sets `knotsDirection` from the id, becomes two entries sharing one handler parameterised by direction.

Edge cases need care. `kCmdBezierElevation` today silently does nothing outside curve mode. With scopes, the curve entry has to be scoped to curves, and a pending surface entry for the same id covers surfaces. Lookup returns the first entry whose scope matches. Surface scope is now split by `triangles`, so an id with only a rectangular-net entry matches nothing on triangular nets. Such an id then falls through to `CurveKindChosenBy`, which returns -1, so it does nothing. The pending family choices (rational, B-spline, NURBS) are command entries with null run, so they return before the choose-family fallback, which I want until they land. `CurrentScope` tests `objectMode == kCurves` where the old code called `IsCurves()`; the two probably agree, but I should check.

I still need to check how `ModeSpecificCommands` treats ids whose scopes span both surface kinds, so the greyed set matches the old lists. The old lists grey the four triangular conversions and surface reduction in curve mode. They also grey the Bezier reductions and the other families' curve operations in surface mode. The Bezier family table and its display entry for `kBezier` also have to exist.

Tests should pin down the following. Every previously handled id still reaches the same action. Curve-only commands do nothing in surface mode. Choosing Bezier sets `curveKind` and draws it. `FindCurveDisplay` returns null for `kNoCurve`, so `DrawCurveFamily` reports false. The enabled/disabled state of each menu item after switching modes equals what the two old arrays produced.